The source client can only log in to Icecast with the old SOURCE method. Icecast 2.4 and later expect an HTTP/1.1 PUT. We need to be able to send that request too, carrying the same headers the SOURCE login sends, so we can stream to newer servers.

Today this header declares IcecastHandshake and ShoutcastHandshake. It builds the SOURCE request line and then the headers in a fixed order: Content-Type, User-Agent, Authorization, the ice and ladio headers, and Connection: close. The whole request is encoded as UTF-8 or Shift-JIS. A PUT login needs the same headers, so I will move the header block into a shared helper in an anonymous namespace and keep the two request lines separate. Copying the header code instead would let the two methods drift apart. The helper takes a trailing extra header that already ends in CR LF, so Expect: 100-continue can go last, just before the empty line. The Host header, built from r.Server.trimmed() and r.Port, follows the PUT line.

The answer to a PUT differs: the server sends a 100 Continue, or answers 405, 501 or 400 "unknown request". So the answer judge needs a separate IcecastPut protocol. The caller probably has to fall back to SOURCE when it sees MethodUnknown, and that still needs a look. A test should check that the PUT request equals the SOURCE request with only the first line swapped, Host added and Expect placed last. It should also check that control characters in Server never create extra header lines.